Sources in the tool directory include headers with paths relative to the including file, such as "../base/check.h" and "scan_files.h". Includes should instead be written relative to the source root, like "base/file.h" and "tool/scan.h", so they read the same everywhere and don't depend on where a file sits.

Right now this file pulls in its own header as "scan_files.h" and the base headers through "../base/...". The driver source does the same with its siblings header.h, report.h, scan.h and scan_files.h. That only resolves because each include is searched next to the including file. Moving a file breaks it, and the same header ends up spelled differently in different places. I'm rewriting them as root-relative paths: "tool/scan_files.h" and "base/check.h", "base/file.h", "base/threads.h", and the matching forms in the driver. Adding an include directory for each folder would also work, but it keeps names ambiguous, so I prefer one root.

This only works if the build passes the source root as an include directory. I still need to check that, along with any other files that use relative includes, since they should move to the same form. While I'm here, I'm joining the wrapped condition in scan_pipelined that checks filled against i + 1 and failed onto one line. Its logic stays the same. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass.